When checking an archived table, a path that names a FIFO or device can stall the check instead of reporting "not a table: not a regular file". A missing file is also told apart from an unreadable one only by a separate, racy existence query. Check should report each case promptly and precisely.

Today check opens the table with sys_open_read, retrying through events_retry. It then asks sys_file_size for a size, which is -1 for anything not a regular file, and reads in a loop. When the open fails, it calls sys_exists to decide between "missing" and a fatal error, and EISDIR needs special handling. The open itself probably waits on a FIFO that has no writer. Also, the file can change between the failed open and the status query. I will fold open, type test, size and read into one sys_read_file per platform. It returns 0 or an errno, with ENOENT alone meaning missing. The POSIX version opens with O_NONBLOCK | O_NOCTTY so nothing waits, and fstats the open fd. On Windows, EISDIR from the open, or a handle that is not FILE_TYPE_DISK, gives size -1.

Reading happens only when the size fits cap. A file that shrinks while it is read reports the count actually read as its size. EINTR goes back to check, which loops on events_safe_point. With the read moved out, check can compare with memcmp. Tests should cover a FIFO with no writer returning at once as not regular, a directory, a missing name, a short or oversized file, and identical and differing tables.